When a char column meets a varchar, for example across union all branches or in coalesce or case, the result is typed as a char. A table made from it then pads new values to the length. SQL Server treats that result as a varchar, so it should not pad. A meeting of two chars should stay a char.

Today resultMet, when both sides are Text, only sets the size: the larger of the two, or 0 if either size is 0. The unicode and fixed flags come from r, which is simply a, or b if a is unknown. So the type of the first branch wins. A char first and a varchar second gives a fixed result, and select into builds a char column that pads inserted values such as 'zz'. The fix ranks the kinds as nvarchar above nchar above varchar above char, and takes unicode and fixed from the higher-ranked side. This follows type precedence rather than just OR-ing each flag. It keeps the flags consistent with a real SQL Server type, and it needs no extra cases.

Coalesce and case probably go through resultMet as well, though I should confirm that. Tests need to cover both orders of char and varchar in union all, plus coalesce and case. Each one inserts 'zz' into the result table and checks it is unpadded. A final test checks that two chars still pad, giving '[zz   ]'.